The check that flags JSON web tokens in text has two problems. It fires on "eyJ" in the middle of a word, such as "keyJ…", so ordinary identifiers get flagged. It also slows down badly on long Base64url-like runs that contain many "eyJ" repeats. It should match only tokens that start at a word boundary, and its running time should grow in step with input size.

Right now holds_jwt loops over every "eyJ" that find returns. From each one it scans the Base64url run to its end, needs at least 13 characters and then a dot, and scans the whole next run. A long run full of "eyJ" gets rescanned from each occurrence, so the cost is quadratic. The payload run is also walked to its end every time. Nothing checks what comes before "eyJ", so any embedded occurrence counts. I'll replace this with one pass over maximal Base64url runs. I scan a run once, and if it ends in a dot, I look for the first "eyJ" in it that is at the start of the text or not preceded by an ASCII letter or digit. The earliest such start gives the longest header, so if it fails the 13-character minimum, no later start can pass. The payload scan stops after 10 characters, since that is all the check needs.

A '-' or '_' before "eyJ" still counts as a word start, because only ASCII alphanumerics block it. Tests should cover these cases: "keyJ…" is rejected, a token at offset 0 is accepted, and a header of exactly 13 characters with a payload of exactly 10 is accepted. A long repeated "eyJ" string with no dot should finish promptly.